The chunked array reduction helper only works with arrays of doubles. The RDF code now wants to bin pair distances in parallel into per-chunk integer histograms and then fold them into its summed uint64 histogram. Doing that today means either counting in doubles and converting back, or writing a second copy of the helper. We want the same reduction usable for integer element types. The scratch arrays should still be reusable between calls, and the result should stay deterministic in chunk order. Existing double-based callers must keep working unchanged.

Today `Accumulators` holds `std::vector<std::vector<double>>` plus a `partial` vector. `accumulate` cuts [0, n) into clamped chunks and gives each chunk its array with the first `width` entries zeroed via `fill_n(..., 0.0)`. It runs `body(b, e, data)`, then on the calling thread passes each array to `sum` in piece order while adding up the partial values. Everything is tied to double. The RDF accumulator probably needs to keep a `pieces` scratch of uint64 arrays and histogram into them per chunk. Counts held in doubles would need conversion back and are only exact up to 2^53, so the element type should be a parameter.

I'll make the struct a template `ArrayAccumulators<T>` over the array element type. I'll keep `Accumulators` as an alias for the double case so existing callers compile unchanged. `accumulate` becomes templated on T and deduces it from the accumulator argument, so call sites don't need to spell it. Zeroing uses `T{}` instead of `0.0`, and `sum` receives `const T*`. I'm deliberately leaving `partial` and the return value as double. The body's partial result is a separate scalar (energies and the like), and making it generic too would force every caller to change for no gain. An RDF body can just return 0.0.

Edge cases stay as before: n == 0 returns 0.0 without touching arrays, chunks is clamped to [1, n], and arrays only grow. Since the RDF header now includes the pool header for the accumulator type, that include dependency needs a check. Tests should pin a uint64 accumulation that matches a serial histogram across chunk counts. They should also check that reused scratch gets re-zeroed when width shrinks or grows between calls. The double path's results must stay bit-identical for the same chunk count.